In the camera-controls card, a camera action with no key bound shows up as a blank button with no text. Users can't tell that the action is unbound, and the row gives little sign that it can be clicked to set a key. Unbound rows should say so plainly. Clicking any row's key button should still start listening for that row and show the "press a key" prompt, and cancelling should restore the normal label.

Right now camera_card draws each row's key as an ImGui::Button whose label is either the translated "[ press a key... ]" while that row is listening, or m->camera_labels[row] as is. When a binding is empty, the button gets an empty string, so it draws blank. Its ImGui ID also comes from that empty string, so unbound rows may share an ID and clash unless each row pushes its own ID scope. I still need to check that. I'll build the label into a small local buffer with snprintf. It uses the listening prompt, the bound key name, or a translated "(unbound)" when camera_labels[row][0] is zero, followed by a fixed "##cam" suffix. The suffix is hidden when drawn, so users see the same text as before, except that unbound rows are no longer blank. It also gives every key button a common marker that tests can find. The buffer is fixed at 96 bytes, so a very long translated label would be cut short. That is acceptable for key names.

The test should load the camera mods, check that the card renders, and collect every item whose label ends in "##cam". It should expect exactly twelve. Then it clicks the centre of the fourth one and checks that camera_capture_active is set and camera_capture_index is 3. It also checks that the "[ press a key... ]" item and the "Listening... (Esc cancels, Backspace unbinds)" hint both appear. Last, it calls launcher_model_cancel_camera_capture and checks that the prompt is gone.